The default-window test file does not follow the layout the rest of the codebase is moving to. Its access specifiers sit flush left, its long field table and loops are packed by hand, and one lambda argument is spread over several lines. So any run of the formatter over the tree rewrites this file, and that noise mixes into real changes and makes them harder to review. Bring the file into line with the project's formatter output. The tests must keep exactly the same fields, values, order and assertions, so nothing they check changes.

The fixture class in this test file, DefaultWindowTest, writes "protected:" at column zero. Its enterProject helper builds a vector of field name and value pairs, packed three per line by hand. The checkbox loop in AggregateUnderEachLevelShowsAndStoresEveryFigure breaks its braced list after the second checkbox. In SecondAsphaltDesignShowsAndStoresEveryFigure, the lambda passed to expectShownAndStored takes three lines. None of this is wrong. It just is not what the formatter produces. The window headers, the menu code and the benchmarks are getting the same treatment: access specifiers indented by two spaces, and long calls and initializers rewrapped. A file left behind would show up as churn the next time anyone formats it.

The simplest fix is to take whatever the formatter emits and not hand-tune a compromise. Hand alignment would drift again as soon as someone runs the tool. Output from the tool can be reproduced and checked. For the field table, the formatter puts two pairs per row with the second column aligned. That reads well enough, and I keep it rather than forcing one pair per line, which would make enterProject much longer for no gain. The checkbox loop gets its whole initializer list on one continuation line after the loop variable. The expectShownAndStored call puts its first three arguments on one line and the lambda, now a single line, on the next.

The main risk is changing meaning while moving text around. The field vector has to keep all twenty-four entries in the same order and with the same value types. That includes SalvageOne "10", SalvageTwo "20" and AnalysisText "30" as strings, ConstOptionTwo 2.0 as a double, and the surface parameter as the value for SurfaceTwo. enterProject sets these in order between Edit and Update, so a dropped or reordered pair would quietly change the inputs every test depends on. The checkbox loop must still cover ChkLowMaintenance, ChkModerateMaintenance and ChkHighMaintenance in that order. The lambda must still forward to ComputeDefaultAcac with the same state reference. The long window-title string concatenation after that call is already split, so I leave it alone.

Nothing outside this file needs to change for its sake. The formatter settings that drive the layout are shared across the tree, and I don't touch other code here. The restructuring of the file-dialog handling and the benchmark setup is separate work and does not affect these tests. I only have to be sure the headers the tests include still declare the same names, and they do: FmDefaultACAC and FmDefaultACAG keep their interfaces and only have their specifiers and compute bodies rewrapped.

Since this is a pure layout change, the tests should still pass with unchanged expectations. I don't add or adjust any assertions. What should be pinned down is that running the formatter over the file afterwards produces no further changes. I also compare the field list and the loop contents token by token against the current version, to confirm that only whitespace and line breaks differ.